The screen catalogue now holds every screen of the game. Yet the navigation, startup and hub-menu tests still skip themselves whenever a screen looks missing. Those guards could hide a real regression, where a screen drops out of the catalogue and tests pass silently. The tests should always run in full.

Right now HubMenus.OpenTheirScreensAndHideTheHub skips any case whose target has no screenDef. It counts how many cases it checked and calls GTEST_SKIP if that count is zero. Similar guards sit in the startup test for the saved-games screen (Form9), in the Navigation parameterised test and in the ContenderFields SetUp. These guards were a stopgap while the catalogue was incomplete. Now they only mask failures: if a definition disappeared, these tests would report skipped or passed instead of failing. I'll drop the guard, the checked counter and the final skip, so every case runs and asserts that the target is shown, that the hub is hidden and that the hub still exists.

Rather than leave each test to notice a gap in the catalogue, I'll put that check in one place. A Catalogue test will check that allScreens() has kScreenCount entries and that screenDef returns non-null for every ScreenId index. A missing screen then fails loudly there, and the other tests can assume the catalogue is complete. The same guard removals apply in the other test files.